The named colour constants in this header are written in the packed in-memory order, so Red reads as 0x0000FF and Blue as 0xFF0000. That is the reverse of the "#RRGGBB" form people use, which invites swapped colours. The header should stop offering them.

A Colour keeps red in the low byte and blue in bits 16–23, as BlueOf's shift by 16 shows. The constants in the colours namespace are literals in that packed order. ColourHex, by contrast, writes red first. Black, White, Lime, Magenta and Silver read the same either way. Red, Blue, Yellow and Aqua each look like the other colour of their pair to anyone thinking in "#RRGGBB". Anyone who adds a constant next to them, or checks one by eye, is likely to get it backwards. I could add comments, but the literals would still contradict ColourHex in the same header. So I would rather drop the table than keep documenting around it.

Every use of vantrel::colours elsewhere needs a look and a replacement that states its channels plainly. The window background that used Silver (0xC0C0C0) is one of these. A test should check that the window background still comes out as #C0C0C0, and that the former Red and Blue sites keep their intended colours through ColourHex without red and blue trading places.